Two places each work out which part of the client area is on screen: the item view, when it queues repaints, and the window host, when it repaints a control's widget. The item view finds the scroll area by walking two parent widgets up, which breaks quietly if the widget nesting changes. Both should rely on one shared, reliable answer.

Today ItemView::inView takes its own rect and, if its grandparent is a QScrollArea, clips that rect to the viewport shifted by -pos(). WindowHost::repaintInView does the same clipping separately: the widget's geometry against client_->rect(), then shifted by client_->pos() and clipped to scroll_->viewport(). The host already holds client_ and scroll_ directly, so it is the right owner. I will give WindowHost a const method that returns the visible part of client_ in client_'s own coordinates: all of client_->rect(), or that rect clipped to the viewport shifted by -client_->pos() when scroll_ is set. With no client_ it returns an empty rect.

repaintLater then clips against this method, and also falls back to it once more than kAreasBeforeWholeView areas are waiting. This only gives the same result as before if the item view is client_ itself or shares its coordinates, which is probably so but I should check. repaintInView becomes a single test: skip a child of client_ whose geometry misses the visible rect. That is the same condition as before, written in client coordinates. The QScrollArea includes and the inView declaration go away. A test should pin down three things. Repaint requests for areas scrolled out of view do nothing. Past the limit, the whole-view update covers only the visible part. A control widget scrolled out of view gets no update.